The station's hourly pass/fail chart labels its count axis badly. Once an hour's total goes past ten boards, ticks land on fractional values, and the labels crowd together in the short chart. The axis should show only whole-board ticks, few enough that every label stays readable.

Right now `StationChart::display` sets the count axis to run from 0 to `top`, the largest passed-plus-failed total across the 24 hours. It then asks for `min(top, 10) + 1` ticks. Up to ten boards that gives one tick per board. Above ten, the 11 ticks split the range evenly, so a `top` of 25 puts ticks every 2.5 boards. Boards are counted whole, so half-board labels make no sense. Eleven labels also crowd the chart's 220-pixel minimum height.

I'll pick a step that is a power of two, doubling from 1 while `top / step` is still above 4. I then round `top` up to a multiple of that step and set the tick count to `rounded / step + 1`. Every tick is then a whole number and at most six appear: 25 becomes 0 to 32 with five ticks, and 5 becomes 0 to 6 with four. I prefer this to Qt's nice-number rounding, which can still choose steps like 2.5. I'll also raise the minimum height to 280 for room. A test should check range and tick count for tops such as 1, 4, 5 and 25. I still need to look at how an all-zero day, which gives a zero-width range, should render.